The vc command's dense products run one period after another on the program's thread, so a long range of periods takes a long time even on a machine with idle cores. The periods do not depend on each other and should be computed side by side. The results and printed output must not change with the thread count. A failed read must still print "Fread failed in vc command" once, in period order, and return -1. Each row's product should also be the plain in-order sum, with the same bits on SSE2, AVX2 and AVX-512 machines.

Today densepro allocates one block, one sums vector and one rowSums/rowSuspect pair, then loops i from 0 to P_. For each period it masks the vector into double, reads the matrix in chunks, and then does one of two things. For '*' it calls dotrows, and for '/' it does the transposed axpy. dotrows picks between two kernels: dotrows512, written with AVX-512 intrinsics, and dotrowsplain, written with GCC vector types. Both take two rows at a time, keep two eight-lane double accumulators per row, fold the missing-value band test into the same pass, and reduce the lanes in a fixed tree. dotrow uses the same eight-lane scheme. The sums are therefore consistent across machines, but they are not the in-order sum, and the code carries intrinsics, a GCC-12 uninitialized warning suppression and two hand-kept copies of one algorithm.

I want the row kernel to fit the width framework the other kernels are moving to, with SSE2, AVX2 and AVX-512 builds of one template giving identical bits. A fixed eight-lane reduction does not map onto a two-lane build without emulating it. So I change the order instead: dotrow becomes a plain loop over k. dotrowslanes takes M rows at once. It converts each M by M block of floats to doubles, transposes it in registers so that one vector holds a column of the M rows, and adds the columns in order against a broadcast of b[k + c]. Each lane then accumulates exactly the sequence dotrow would, and a float times a double made from a float is exact, so every width agrees with dotrow. The function is stamped out per width through LANES_VERSIONS. That macro is probably defined with the lanes headers, and I still need to check how it dispatches.

I take the band test out of the kernel. In such a template the compiler would make the double comparisons lane by lane, and the band is a float test anyway. densepro now runs maybemissing once over the whole block and looks at single rows only after a hit, as the transpose path already does. vcdotrows keeps its signature by filling suspect row by row afterwards.

The edges need care. When cols is not a multiple of M, the columns from whole onward are added per row after the vector part. Those columns come after all the earlier ones, so the order is still k ascending. When rows is not a multiple of M, the leftover rows go through dotrow. With cols smaller than M, whole is 0 and everything is tail work.

For the parallel part, the body of the period loop becomes a lambda that works on a Scratch holding its own block, sums, sd and rowSums. It returns false on a failed read instead of printing. workers::plan decides the slots from P_ and a per-period byte estimate, and there is one Scratch per slot. workers::ordered runs the periods and hands them back in order. A record that needed the user is run again on the main thread. Otherwise its printed output is replayed and its float flags are raised. The first failed read prints the message, sets status to -1 and stops the run. Each period writes only its own row of T_, so the rows need no locking. I still need to check that readfloatsat on bank_->file() is safe from several threads at once.

Tests should pin several things down. dotrows must equal dotrow bit for bit for row and column counts that are and are not multiples of 2, 4 and 8, in every width version. vc results with missing values in the matrix must match a single-threaded run. A forced read failure must give one message and a -1 return.